After a text label is placed in the schematic editor, part of the drawing pane repaints with the wrong colour instead of the window's own background colour. The end-to-end RC circuit test never notices because it just types the label and presses Enter, without checking what ends up on screen. The label entry should be confirmed through the dialog's OK button, and the test should check that the repainted pane shows the system window background. It should also save a screenshot of the label dialog so the flow can be looked at.

Right now the end-to-end test puts the RC circuit's "OUT" label in place by running a DialogScript that types the text and then sends VK_RETURN. After that it moves to select mode and looks only at document state, such as the component items and their model attributes. Nothing checks the pixels the layer drew, so a pane that gets erased with the wrong brush after the text dialog closes passes without a failure. The cause is probably in the paint or background-erase path that runs when the dialog goes away. I still need to look at that code, and the fix there may be in another file.

In the test, I'll change the dialog script so it types "OUT", saves the screen as "e2e_rc_circuit_label", and then clicks IDOK with ClickControl. Pressing Return is dropped. Clicking OK follows the path a user takes, and the capture gives a visual record of the dialog. For the pixel check I'll add a small static helper. It gets the screen DC with GetDC(nullptr), reads GetPixel, releases the DC, and masks the result to 0xFFFFFF so any high byte doesn't spoil the comparison. That needs the paint, gdi_draw and system platform headers.

The assertion runs after switching to select mode. It compares the pixel at At(record, 100, 70) against GetSysColor(COLOR_WINDOW), masked the same way. I'm guessing that point is empty background with no wire, part or label on it. If the layout moves, the point will have to be picked again. The test should pin down that the erase uses the window's own background colour and not a hard-coded or stale brush.